While a scan runs with the desktop widget shown, every progress report that refreshes the widget also makes the main window render its whole frame again for no reason. That wastes UI-thread time. Refreshing the widget should leave the main frame's render state alone.

Today invalidateWindow raises uiGeneration whenever the window is either mainWindow or widgetWindow. The widget renders its whole frame on every paint anyway, so the raise does nothing for it. But the new generation makes the main window render its full frame again on its next paint. During a scan each progress report refreshes the widget, so a shown widget turns every report into a full main-frame render. The fix is to raise uiGeneration only for mainWindow and invalidate the widget as before. I also update the header comment to say why the widget is left out. A per-window generation would be heavier and would buy nothing, since the widget never uses partial renders.

The widget test that checked that uiGeneration grows on hover has to change. It should instead validate the widget window and then check that a mouse move leaves an update region. In the main frame test for busy steps, the widget should be shown, so that a report's extra refresh is covered by the only-their-area check. The scan bench can run with and without the widget so the two frame counts can be compared.